Scanned pages are hard to read in the viewer. Small print cannot be enlarged, and a page scanned sideways stays sideways in standard mode unless the file itself is changed. Screen readers announce the toolbar buttons with nothing useful. When the window is narrowed, the page view is squeezed down to a strip while the edit pane keeps its width.

Wanted:
- A magnifier that works in both modes, opened from a button or the + and = keys, with - to step out and W to fit the width.
- Its current level shown under the page number.
- A way to turn the view of the current page a quarter right (R) or left (Shift+R) in standard mode, for this session only, leaving the file alone.
- Spoken labels and descriptions on the buttons.
- A page view that stays readable while the edit pane gives way first.

Today every command lives in `kCommands`, and `CreateToolBar` walks that table in order. For each command of the current mode it makes an action, gives it an icon and a label, and adds it to `m_wndToolBar`. The page indicator sits at the end of that bar, and its maximum width is tied to the bar's size hint. `ShowPage` ignores the page position and just hands the bitmap to the view. The splitter gives the page view a minimum of 200 and leaves the edit pane's own minimum alone. The tooltip filter only acts on buttons whose parent is `m_wndToolBar`.

The magnifier and the turned view are reading aids, not page commands. They also need to appear below the page indicator, not above it. So I want a second vertical bar, `m_wndViewBar`, added under the first in the left area and styled the same way. I could add a "which bar" field to `CommandDef`, but only two buttons need it. Choosing the bar by ID (`ID_ZOOM_IN`, `ID_TURN_VIEW_RIGHT`) keeps the struct and every other entry untouched. The tooltip filter must then accept a parent of either bar, or the view bar's buttons lose their key-annotated tooltips.

The table entries follow the existing pattern:
- The two buttons go in toolbar order with icons 170–173.
- The keys without buttons (-, W, Shift+R) go at the end with zero labels and icons.
- Zoom is available in both modes.
- Turning is standard mode only, because postcard mode's Ctrl+R already turns the file itself. A view-only turn there would confuse the two.
- Both + and = open the magnifier, so the key works whichever symbol the layout puts on it unshifted.
- The zoom handlers just forward to the view. Its `zoomRequested` path is probably where it checks that the picture shown belongs to the current page; that still needs a look.
- For the level display, I connect the view's `zoomLevelChanged` to store `m_dZoomLevel` and refresh the indicator, with 0 meaning closed.

Turns are remembered per page position in a map in the frame, for this run only, since the session and the file must not change. The catch is page changes. When `ShowPage` receives a new page, the view must take that page's turns before it draws. I call `SetQuarterTurns` there with reporting off, so that merely arriving on a page does not ask for a new picture size. The view then re-asks at the next paint if the picture was made for the other shape. Postcard mode skips this entirely. `TurnView` wraps the count with modulo 4, and it does nothing before any page is current (position below 1).

For accessibility, each button gets the action's text as its accessible name. Its accessible description is the same `ToolTipWithKeys` text the tooltip shows, so a screen reader hears both the purpose and the keys.

For width, 200 pixels is too narrow for a readable card, so the page view's minimum becomes 320. The edit pane is allowed to shrink to 160 with its fields squeezed. I take the smaller of its current minimum and 160, so a pane that already allows less is never forced wider.

Tests should pin down:
- Both buttons land in `ViewBar()`, keep their `button_<id>` object names and have no focus policy.
- The postcard window has the zoom button but no turn button.
- R, Shift+R, +, =, - and W reach their handlers in the right modes.
- A turn survives leaving a page and coming back, and another page stays unturned.
- The indicator gains a level line only while zoomed.
- Accessible names and descriptions are non-empty.
- The tooltip event on a view-bar button yields the same text as on the main bar.
- The splitter honours the new minimums.